The info command of rizuzez-cli reads a plot's .dat, .max and .hex as they lie on disk. If a save of that plot was killed after its commit point, those files can be a mixture of old and new, and info then reports a state that no load would ever see. Info should first finish such a save the way a load does, say that it did so, and mention this in its help text.

Today infoCommand strips .dat from the path to get the base name and then reads the table with readPlotTable, and it reads the .max and .hex beside it. Saving now writes the three files as one set: temporaries, then a commit marker, then renames. A kill between the marker and the last rename leaves some files new and some old, with the rest still in .tmp files. The plotfiles header says that a reader of single files calls completeInterruptedSave before reading a set, and info is such a reader. So I call it with the base's parent path and filename before readPlotTable. Calling it later, or skipping it, would report damage or distances that disagree with what a load then produces. If there is no marker, the call touches nothing, so plots that were never interrupted read exactly as before.

I print "Completed an interrupted save of …" only after the Missing/Unreadable check has passed, and the completion itself runs before that check. A base with no folder part gives an empty parent path, which probably still works because syncFolderOf falls back to ".", but dataPath with an empty dataDir still needs a look. A test should kill a save after the marker exists, run info, and check three things: the message appears, the reported values come from the new set, and the marker is gone.